Raising debris in the middle of a set stalls the output. The first frame that wants debris builds every program the layer can draw with. On a CPU rasteriser a link and a first draw each cost about a frame, so that one frame freezes the picture. The layer should spread this work and link no more than one program in a frame. Until the pieces can start, each frame should be exactly the picture without debris. Once everything is built, changing material or switching debris off and on should build nothing. The pipeline tests need to describe and enforce this.

Today the pipeline tests assume the old behaviour: debris is active on the first frame that asks for it. The test NoFrameAfterTheFirstDebrisFrameBuildsAProgram renders one frame after setting Water, asserts the layer is active, and expects ProgramLinksStarted to have grown in that frame. Several other tests count frames from zero. For example, PiecesBreakOffTheMovingSubjectInEveryMaterial renders 10 frames and expects frameCounter 10, and GLReleaseStartsTheLayerAfresh expects frameCounter 7 after 7 frames. These tests only hold while the whole build happens in one go. The layer now builds one program every other frame, and the composite that took the material as uniforms, which used to draw while a material's own program was building, goes away. So every one of these assumptions breaks.

I'll give the tests one shared idea of how long the start takes, as a constant of 14 frames to start debris. I'll also add a helper, StartDebris. It renders the moving disc until DebrisOf(fx).active turns true, capped at twice that count, and returns the next frame number. Waiting on the flag is sturdier than hard-coding the cadence in each test. The existing counts then carry on from where the pieces start: 9 more frames after the start gives frameCounter 10, and 6 more gives 7. This works because the clock only runs once debris is active.

The central test becomes RaisingDebrisBuildsOneProgramAFrame. It runs a second harness with no debris next to the main one. Each frame it checks three things: at most one link happened, the picture matches the plain harness bit for bit until the pieces start, and once started the layer stays active. At frame 30 it switches to Digital while the layer is still building the remaining materials, and it expects no link at all on that frame. It pins the start at frame 2 + 14 − 1. At the end it checks that materialProgramReady is set for every preset. The existing round of material changes and the off-and-on step then must not raise ProgramLinksStarted.

Several edge cases need their own handling. The GL-object test must split "textures come on the first frame that wants debris", which still holds, from "steady frames allocate nothing". The second can only be measured once every program is built, so I'll render 60 frames first. Its later frame numbers shift to follow. On an integer host framebuffer, the start frames draw without debris straight into the host's buffer, and that buffer takes no float output. So I'll run the start on a separate plain HostTarget and only then go to full size on the integer one.

In the refused-targets test, the frame after a refusal should show a fresh attempt through non-zero state textures rather than through active. It then loops until active before comparing colour. The broken-program test needs enough still frames for the failing composite to be reached. The invalid-body test keeps rendering on debris paths until active. The tile-quads comparison gives its first material the start frames on top of its usual 8. The host-packing test does the same.

Elsewhere, the composite suite drops its any-material composite and the test that compared it with each material's own. The benchmark's --switch mode raises the material on the first measured frame and allows a build window before it counts GL objects as steady. The layer's own comments about building every row at the first debris frame need the same rewording.